The C API tests lag behind the library. They do not check that reading the options struct stays within the size the caller declares. They do not check that an absurd size is refused before anything is read. The defaults test ignores the newer fields (scale, kernel, max_pixels), and the status-description check stops before the newest statuses. The row-range test also fails outright on builds that cannot start threads, such as WebAssembly without them. And the "newer caller" test leaves struct padding uninitialised even though the library reads it. The tests should cover all of this, and it matters because the options struct is the ABI contract with older and newer callers.

Right now `RowRangesOnTheCallersThreadsMakeTheWholeFrame` hands every row range to a new `std::thread`. Where threads cannot be created, `emplace_back` throws `std::system_error` and the whole test aborts. That is probably what happens in a WebAssembly build without threads. The test's real point is that separate row ranges together make the whole frame, and that holds whether they run at once or one after another. So I wrap the job in a lambda, try to start a thread with it, and on `std::system_error` run it inline. The later joins only touch threads that were actually started, so mixing the two paths is fine.

`SizeTellsWhatTheCallerKnows` builds a `newer` struct with an extra `later_field` using aggregate initialisation. Aggregate init gives no guarantee about padding bytes, and the struct probably has tail padding after the `int32_t`. Because `size` is set to `sizeof(newer)`, the library may read every byte up to that size, padding included, and those bytes have to be zero for the call to succeed. Garbage there would make the test flaky, or plain wrong depending on the compiler. I'll `memset` the whole struct first, then assign the defaults and the size.

The larger gap is that nothing checks the library stays inside the caller's struct. I can reuse `guarded_pixels` to put a byte buffer right against an inaccessible page. I'm passing `true` to the constructor on the assumption that this puts the page after the end. I copy in the defaults, truncated to the chosen length, and then overwrite the leading size field with the size I want to claim. Two claims must succeed. One is an older caller whose struct ends at `offsetof(lq2x_options, scale)`, so the library must not touch `scale` or anything after it. The other is the full current `sizeof(lq2x_options)`, which ends exactly at the page. Any overread in either case faults instead of passing quietly.

The refusal side matters just as much. A claimed size of 1000, 0xFFFFFFFF or 257 on a buffer the size of the current struct must return `LQ2X_ERROR_BAD_OPTIONS` without reading past the page. I include 257 as a value just above what any later version is likely to use, so the check has to be a real cap on size and not only a guard against overflow. If the library read the extra "must be zero" bytes before checking the cap, these cases would fault, so the test also pins down the order: refuse first, then read. I still need to confirm that the library's actual limit agrees with 257 being too large.

The defaults test should also cover the fields added since it was written. `scale` must be 2, `kernel` must be `LQ2X_KERNEL_AUTO`, and `max_pixels` must be `LQ2X_DEFAULT_MAX_PIXELS`. Defaults are part of the contract, and a change to them should break a test.

`EveryStatusHasItsOwnDescription` loops up to `LQ2X_ERROR_BAD_GRID`, but statuses now run to `LQ2X_ERROR_CANNOT_WRITE`. I'll extend the upper bound so every status needs its own text that is not "unknown error". This assumes the enum stays contiguous, which the loop already relies on. I need `<cstddef>` for `offsetof`, `<system_error>`, and the `guarded.h` helper header.